When a worker thread streams data into a chart, thousands of points a second, the chart should not repaint once per appended point. That wastes the GUI thread's time and can make the UI stall during heavy acquisition. Repaints should be merged so the chart redraws at most about once per display frame (roughly every 16 ms). Every appended point must still be kept, and the chart must still repaint at least once.

A data series can be appended to from a worker thread, and the existing test AppendingOnAWorkerWhilePaintingLosesNothing already checks that a 100000-point run loses nothing while painting. What it does not check is how often the chart paints. I suspect that each AppendPoint probably triggers its own repaint request. If those requests are not merged, a worker producing points every fraction of a millisecond forces the GUI thread into paint after paint. I need to confirm how the series notifies the chart before I decide where to throttle.

The fix I want caps redraws at frame rate. Appends should mark the chart dirty, and repaints should fire at a steady rate of about 16 ms. Relying only on Qt's update() coalescing is probably not enough, because processEvents can run between appends and flush each pending update separately. The throttling must work when the append comes from another thread, so any timer or flag has to be touched in a thread-aware way. A final repaint must still happen after the last append, so the chart never shows stale data once the stream stops.

For the test, I'll install an event filter on the chart that counts QEvent::Paint events. A worker appends 3000 points and sleeps 1 ms every ten points, while the main thread pumps events. After the worker finishes, I wait until more than 100 ms have passed and flush the queue once more. Then I assert at least one paint, no more than elapsed/16 + 3 paints, and exactly 3000 stored points. The slack of three allows for a leading and a trailing repaint plus the truncation in elapsed / 16.